The simulated Win32 layer cannot set or read a window's title, so code that renames a window or queries its caption does not build or behave. SetWindowTextW, GetWindowTextW and GetWindowTextLengthW should work, and the window sample in WindowMachinery should exercise them.

WindowMachinery creates a small window and runs it through SetWindowLongPtrW, the layered extended style, and cursor loading. It never touches the caption, so the title entry points are not exercised. The text handler already stores the title on WM_SETTEXT and republishes the record. I route SetWindowTextW through WM_SETTEXT. The local read path goes through WM_GETTEXT and WM_GETTEXTLENGTH. For another process's window, I read the title from its live record, since no message can be sent there.

Republishing currently recomputes the hidden flag from the parent and an empty path. That probably drops the flag for a message-only window. I keep the creation-time flags on the window and reuse them instead. In the sample, I check the length against the 64-char buffer before reading. Tests should pin down that FindWindowW finds the new title and not the old one, that a read into a too-small buffer cuts the text and ends it with a NUL, that the length is the full count, and that a renamed message-only window stays hidden.